Cameras that deliver packed or semi-planar Y'CbCr (YUY2, UYVY, NV12) currently have their frames converted to I420 before they reach the tap. That costs a conversion per frame for formats the video processor could read directly. JPEG cameras arrive as I420 flagged only by a full-range bit. The wanted outcome is that these raw forms reach the tap as the camera sends them. JPEG frames should still arrive decoded, marked as full range. The video processor should then turn each of these into studio-swing I420 itself. The capture graph test must follow this, for the test pattern's YUY2 and MJPG modes too.

Today the capture graph test for the test pattern sorts its three modes into two kinds with a Planar flag. The BGR mode lands at the tap as BGR. The YUY2 and MJPG modes are expected to land as I420, checked through IsI420Header. For the planar ones the test samples the Y, Cb and Cr planes straight from the recorded frame and compares them with YellowYCbCr taken from the header. That call folds studio swing or full range into the expected colour.

Once the tap keeps YUY2, UYVY and NV12 as they come, that split no longer holds. A YUY2 frame is packed 4:2:2, and PlanesAt cannot read it as planes. The JPEG path still yields I420, but its header now carries J420_COMPRESSION, not a full-range flag on an I420 header. So each case has to name the compression it expects at the tap: BI_RGB_COMPRESSION for BGR, YUY2_COMPRESSION for YUY2, J420_COMPRESSION for MJPG. The test then checks header->biCompression directly against that value.

For the colour check I could teach the test to read packed YUY2 and to rescale full-range values itself. That would repeat, inside the test, the very conversion the video processor is meant to own. A mismatch between the two could then go unnoticed. I would rather run the recorded frame through TCaptureIntake, built from the chosen header, which is the same intake the processor uses. Then I compare its I420 output against yellow in studio swing, taking the expected values from I420BitmapHeader(1, 1). That test follows the real path: whatever the camera form, the processor ends up with the same colour, within 3 levels as before. The branch between the two checks becomes IsYCbCrHeader, not the old flag, so BGR keeps its direct pixel check.

Edge cases matter mainly in the intake itself and in the layouts. These include odd widths for packed 4:2:2 and odd sizes for NV12 chroma. The test of the format choice and the video processor tests cover those against GStreamer's own strides and offsets. Here I should assert that Take returns exactly OutputBytes, so that a frame of the wrong length fails rather than being read short. I also keep checking that the recorded frameSize equals biSizeImage and that the recorded compression matches the header.

Elsewhere, TapCaps must ask for the form the device gives, not I420. The header the tap reports must come from the tap format, with JPEG marked as J420. The test file needs video/capture_intake.h for TCaptureIntake. The test should pin down, per mode, the compression at the tap, the size and top-down height, and the intake's studio-swing colour.